Running the program with "-v" always verifies the list it finds in the current directory. Any name given after "-v" is ignored. Users want to write "-v photos.sha256" or "-v sub/a.sfv" and have that list verified in the folder where it lies. The report should be saved there as well.

Right now startAction looks only at the first argument. The verify window then uses platform::currentDirectory() for the pass and for the saved report, so any name after "-v" is dropped. I want a small parser function, listArgument, next to startAction and folderArgument. It returns the second argument as given, but only when startAction says VerifyCurrentDirectory. That keeps the "-v" rule in one place and stops me from re-checking the string by hand. I won't resolve or validate the path here. The verify pass opens the name as given, so its messages name it the way the user typed it. VerifyWindow takes the name, works out the folder from it, and uses that folder for saving.

The test should pin down several cases. A bare file name and a relative path both come back unchanged. A second argument that itself starts with "-v" is still taken literally, and any third argument is ignored. A missing or empty second argument gives an empty result. So do an uppercase "-V", a non-"-v" first argument, and no arguments at all.